Rendering a parsed template still costs more than it should on a hot path. Every render allocates fresh buffers for the escaped values and for the page, looks each name up on its own, and copies long literal runs in many small chunks. Where one cache renders many pages, that allocation and copying is repeated for every request. A render should be able to reuse what earlier renders allocated, so that once warmed up it allocates nothing, and it should place literals and short values with fewer copies. The bytes written must stay exactly the same as before.

Today Template::render builds a std::string of escaped values, two vectors (value_begin and spans) and a heap block on every call. It rebuilds each VariableName from an offset into text_ and calls table.get once per name. Each Segment holds a literal offset and length of any size, and copy_padded walks both literal and value in 32-byte memcpy chunks, so a long literal costs many chunk copies. Big pages go out in kPageBlock blocks, with a too-long segment written straight to out. This is correct, but every render pays for allocation, and the copy loop branches per chunk even where every value is short.

The main cost to remove is allocation, so I want a reusable workspace: a Scratch that holds the found variables, the escaped values, the per-name pointers and lengths, and the output block. It only grows and is never shrunk, and values_ at least doubles when it grows. render(table, out) keeps its meaning by making a local Scratch and calling the new overload. A TemplateCache probably ought to hold one and pass it, and that caller still needs a look. For the look-ups, I store names_ as ready-made VariableName entries whose text is copied into name_text_, so a name does not depend on text_ offsets. Then a batch VariableTable::get_all can fill found_ in one pass. get_all gives an empty value for a missing or empty name, which matches the old path: when get returned nothing, nothing was appended.

For copying, I cut literals at parse time. A literal up to kMaxCutLiteral (4 × kCopyWidth) becomes segments of at most kCopyWidth bytes, so each one is a single fixed-width copy_chunk. The extra segments carry the empty value index. A longer literal becomes a LongLiteral placed with one memcpy, and its cut leaves a zero-length literal segment. A final LongLiteral with length 0 closes the list, so the placing loops simply alternate runs of segments with long literals. With that layout, place<true> can copy every value in one chunk when the longest value fits kCopyWidth, and place<false> falls back to copy_padded. I considered keeping the old loop and only hoisting its allocations. But the per-chunk loop for literals is exactly what the cut removes, and templating on short values removes the inner loop entirely.

The padding rules need care. literals_ gets kCopyWidth zero bytes past its end, so a chunk read from a segment near the end, or from a zero-length segment after a long literal, stays inside the buffer. values_ is sized as the sum of value sizes × kMaxEscapeLength, plus kCopyWidth, and is zeroed after the last value. The block is min(page_size, kPageBlock) + kCopyWidth. In place_in_blocks the room check counts only the literal and value lengths, so the overshoot lands in that slack. A static_assert holds that any segment fits an empty block, given kMaxValueLength and kMaxEscapeLength. A long literal larger than kPageBlock is written directly after flushing the block. The no-value index is names_.size(), and it has to stay below kNoName. I therefore throw std::length_error before the name count exceeds kNoName - 1, and the header comment has to say so.

Outside this file, the header has to change. names_ becomes VariableName entries with a separate uses_ vector, and literals_, name_text_ and long_literals_ become members. Segment points into literals_, and the kCopyWidth, kPageBlock and kMaxCutLiteral constants move into Template. VariableTable gains get_all, and find and holds are made inline so the batch loop stays cheap.

Tests should show that the output matches render() on the same file. They should cover literals of about 32, 128 and 129 bytes, and values on both sides of kCopyWidth so both branches of place run. They also need pages above kPageBlock, including a literal longer than kPageBlock, and placeholders with no name, repeated names, markup values copied raw, and missing values. One Scratch should be reused across templates of different sizes, from larger to smaller and back, and get_all should agree with get for prepared names.